Expressions that raise something to a constant integer power, such as x^2 or x^3, currently go through the general power operation on every evaluation. This is slow for a very common case and leaves a cheaper exact computation unused. Evaluating these should take a faster path in the scalar interpreter and in block evaluation alike. The results should still match the bits of the general power operation.

Right now the program builder turns every binary operator into a step through BinaryIndex and BinaryOp. Power maps to index 4, and its op depends only on where the operands live: the accumulator on the left, on the right, or both in memory after a spill. Nothing looks at whether the exponent is a constant, so x^2 runs the generic POW handler. The fix belongs at the point where the step is built. When the index is the power index and operand b is a Constant, I ask IsPowerExponent from integer_power.h whether p.constants[b.index] qualifies. If it does, the exponent is stored in the step, and I emit PowIntA when the base is in the accumulator or PowIntM when the base is in memory. I will name the 4 as kPowIndex so the switch and the check cannot drift apart.

The right-accumulator case, constant^acc, never qualifies because b would have to be the constant, so that branch keeps BinaryOp(index, 1). The decision about which exponents qualify, and the promise that the output matches pow's bits, sit inside IsPowerExponent and IntegerPower. The two new ops go into the op list macro. Both ProgramStep and ProgramInstr carry an int32 exponent, which Resolve and ResolveBlocks have to copy. Tests should check that results match std::pow bit for bit for small positive, zero and negative exponents, for both base locations, in scalar and block mode, and that non-integer constants still take the generic path.